At startup, the "Invalid reader selected" and "Adapter not loaded" boxes always appear in English. Their title and button come out in whatever language was active before: the desktop's, or one left by an earlier window. A Dutch user can get an English message under a mixed title, and an English user can get a Dutch title. These boxes should fully use the language chosen in the settings, text as well as title and button. Errors raised while switching language from the menu should also reach the user instead of being lost.

Today `FormCreate` reads `ReaderName` and the driver settings. It then checks the reader and calls `TestAdapter`, showing plain English literals through `MessageBoxes::ShowError` and `ShowInformation`. Only after that does it call `ApplyLanguage(true)`. A comment defends the English text on the grounds that the language isn't applied yet. But the box titles and buttons are presumably translated at display time, so they follow whatever language happens to be active. The result is a mix, and nothing in the code pins it to the settings.

The simplest fix is to move `ApplyLanguage(true)` ahead of both checks and wrap the two texts in `_()`, so everything in the box comes from one language. Keeping English and forcing the title to English would just make the inconsistency permanent. `LoadProfiles` already runs after `ApplyLanguage`, so nothing there moves. The two strings need Dutch entries in the translation catalogue. If they are missing, `_()` would silently fall back to English, so that probably needs a look. While I'm in the constructor, I'll route the English and Dutch menu actions through `MessageBoxes::ReportErrors`. A failure while switching language then probably shows up as a box instead of escaping the slot.

The test should cover both directions: settings "nl" with "en" active before, and settings "en" with "nl" active before. It should use a reader other than MaximReader so both boxes appear, and expect exactly two shown messages. Each box's text and title should match the translation in the settings language. A final check that Dutch really translates "Adapter not loaded" keeps the test from passing trivially on English fallbacks.